The battle menus' pointing hand is too small and always faces the same way. It is drawn as a 16-pixel mark from the mark sheet, placed at the cursor's top-left, in the command menu, in the skill lists and at targets alike. It should be a 32-pixel hand taken from the battle interface picture. It should point right at the menu row under the cursor, with its fingertip where the row's text begins, and point down at a target.

At present DrawHand blits a 16 x 16 cell from kMarkSheetImage at (64, 0), at m_nHandX/m_nHandY. PhaseCommand and SkillListPhase each copy g_Cursor.m_lpCurrent's nX/nY into the hand position directly. PointAtTarget sets a target position and m_bHand. Nothing records whether the hand is at a row or at a target, so one picture has to serve both.

I'll add the two cells to the battleui constants next to the plan-mark, clock and win-marker cells: x 192 for down, x 224 for right, y 32, size 32. I'll also add an m_bHandAtRow member. DrawHand then picks the cell from kBattleUiImage based on that member. Both menu phases will call a single PointAtRow instead of each writing the cursor coordinates themselves, which keeps the offsets in one place. The hand shifts left by half its size, so the fingertip lands at cursor x + 16, where the text begins. It is centred on the 16-pixel row by (32 − 16) / 2 = 8. PointAtTarget has to clear m_bHandAtRow; otherwise a hand last used on a row would point the wrong way at the target. A test should pin the right-pointing blit from the UI picture: source (kHandRightX, kHandY), width 32, drawn at the cursor's x − 16 and y − 8 in the skill menu. Ideally it should also check the down cell at a target.